Reading a large MAT-file always copies every variable's doubles into freshly allocated memory, even when the bytes on disk are already plain doubles in the machine's byte order. Large files then need their full size in memory again. I want an opt-in read mode, "rm" for matOpen, that leaves such data in the file and points the array at it. Callers also need a way to take ownership of a copied buffer without copying it a second time.

Today mxArray owns pr as a malloc'd buffer that is never null, and its destructor frees it. OpenReader takes only a filename and passes no mode on to OpenV5Reader. So the level 5 reader has no way to know that mapping would be acceptable, and it always copies. I'm adding a shared_ptr mapping to mxArray. With it, pr can point into a read-only mapping of the file, and the mapping outlives the array and the MATFile for anyone holding the handle. The destructor must skip free when mapping is set. I'm also adding a mapped flag to OpenReader and OpenV5Reader. The array comment now has to say that pr can be null, because mxTakePr hands the buffer over.

Only plain level 5 real doubles in native order, placed at an 8-byte aligned offset, qualify. The empty, big-endian, compressed, complex, single-as-double and misaligned cases all keep copying. Tests should pin down which variables come back mapped, that their values match "r", and that truncation at every byte behaves the same under "rm".